The picture store cannot be used without Qt's GUI library, even by programs that never read an image. Backup and pack only read, copy or renumber a store, yet they must link the GUI library, and loading it alone costs more than most companion verbs spend on a small collection. For that reason pack is currently handed off to the heavier companion program. Reading, copying and renumbering a store should need QtCore only, so pack can run directly in tessellon-cli. Adding pictures from files or the clipboard must keep working exactly as before.

The store's source file currently does two unrelated jobs. Most of it manages the folder and the index: it stamps files, works out the folder name from the table path, and lists, copies and renumbers links. All of that needs only QDir, QFile and QFileInfo. At the top of the file, though, sit `readPictureFile`, `contentName`, `extensionFor` and the `Incoming` struct, and further down `PictureStore::add`, `addImage` and the free function `checkPictureFile`. These use QImageReader to tell a file's format, QImage and QBuffer to encode a pasted image as PNG, and QCryptographicHash to build the content name. Because of QImage and QImageReader, any program that links the store pulls in the GUI library, whether it adds pictures or not.

The dependency comes from where the code sits, not from what the store needs. Only adding pictures needs to inspect images. So I split the reading half into its own source file, picture_adding.cpp, and leave the store file needing QtCore only. The header gets a comment saying so, so the split is not undone by accident. `Incoming` moves to a small header, picture_incoming.h, which both files include. The store header only forward-declares it, so users of the header never see the struct's QByteArray.

The moved member functions still have to reach `Impl::addIncoming`, and `Impl` is private to the store file. I could expose `Impl` in a header, but that would leak the whole implementation. Making `add` and `addImage` free functions would change the public interface. Instead I give `PictureStore` a private `addIncoming` that just forwards to `impl_->addIncoming`. `add` and `addImage` are still members, so they can call it from the other file, and the public interface stays the same. `checkPictureFile` only calls `readPictureFile` and never touches the store, so it moves without any change. The three QtGui includes, QBuffer and QCryptographicHash leave the store file, and it includes picture_incoming.h instead.

The behaviour has to stay exactly the same. The content name is still the first 32 hex digits of the SHA-256 of the bytes, plus an extension. "jpeg" and "jpg" still map to jpg, and "tiff" and "tif" to tif. The error texts stay as they are, word for word: a missing file, an unreadable file, the "not a JPEG, PNG, TIFF or WebP" refusal, "The clipboard holds no picture.", and "The pasted picture cannot be stored." `addImage` still finds its returned Picture by matching the file name among `pictures(recno)`. I am moving the code, not rewriting it.

Other parts have to change too. The build must put picture_adding.cpp into the library that links QtGui and keep the store file in the core one. I still need to check how the targets are split, and whether anything that only links the core half calls `add`, `addImage` or `checkPictureFile`; such a caller would now fail to link. Since pack no longer needs the GUI library, its forwarding stub in the companion's hand-off file goes away and pack runs in tessellon-cli itself. The comment at the top of that file changes to match, and it no longer lists pack among the verbs it hands off.

For tests, I want the existing add and addImage cases to pass unchanged, and the same names produced for the same bytes. I also want the refusal of a non-image and of a missing path to give the same messages. The most useful new check is at build level: a small program that only opens a store, lists it and copies it should link against QtCore alone. If it cannot, the split has leaked.